When a doctor corrects a stored activity with "Поправи", types the corrected code and presses Enter, then straight away types the next activity's shortcut and presses Enter, the second entry does not land on a new row. Each Enter should store its own row: the corrected examination kept as corrected, and the new activity added as a separate row, with no error messages.

Right now DBGrid1_KeyPress moves to a new line after Enter only when the row being saved was a new row. It checks Data3->isNewRow() before calling save(). A corrected row is not new, so after the correction is saved the cursor stays on it, and the next shortcut goes over the row that was just written. There is a second problem in cmdEdit_Click. It leaves focus on the button, so the typed keys probably never reach the grid. The fix is to give focus to DBGrid1 there.

I don't want to widen the isNewRow check, because that would also move on when save() fails or writes nothing. Instead, save() will set a rowWritten_ member once it has actually stored the row, next to where it clears editingRow_. KeyPress resets the flag before saving and calls goToNewLine() only if save() returned true, rowWritten_ is set and the grid is not already on a new row. The test clicks the stored examination, presses cmdEdit and types "1-3", Enter, "30", Enter. It checks that there are no messages, that exactly two rows are stored, that the first row is 103 and still says "Преглед", and that the second is 301 "Обт.амалгама".